Showing a sensor gets slower as traffic grows. Each time a reading is shown, the entry and repeater totals (total count, last time heard, and the "Last 5 min. Count" and "Last 10 min. Count") are recomputed from scratch. That means scanning every known sensor and walking back through up to ten minutes of receptions. With many sensors and busy links, this cost is paid on every reading. The totals should stay available cheaply as readings arrive and expire. They must give exactly the same numbers as today, including after Clear All and when the clock moves backwards.

Today `EntryTotals` and `RepeaterTotals` are const and stateless. For an entry, the function loops over all `SensorCount` sensors and finds the entry's id in each sensor's `EntryIds` with `IndexOfId`. It sums `EntryStats[p].Count` into `TotalCount` and takes `LastTime` from the entry's `LastRead`. It then calls `CountRecent`, which walks `PrevInEntry` links back from the newest read. That walk counts reads newer than `WindowStart(now, Last5Sec)` and then keeps going to `Last10Sec`. The repeater version is the same shape, over `RepIds`, `RepStats` and `PrevInRepeater`. `ShowSensor` recomputes both totals for every reading, so each reading pays a sensor scan plus a chain walk. Both costs grow with the fleet and with traffic.

The numbers themselves are right. Only the cost is the problem. So I want the totals maintained as readings change, and answered from stored state. The hook points already exist in this file. `FindOrAddEntry` and `FindOrAddRepeater` create nodes. `AppendRead` links a read into a node's chain. `StoreEntrySlot` and `StoreRepeaterSlot` bump a per-sensor count. `UnlinkRead` takes a read out of its chains. `ClearAll` wipes the tables. I'll put the bookkeeping in a separate per-chain-kind cache in its own header, with one instance for entries and one for repeaters, built over `model_`. The core then only forwards events to it.

One alternative is to cache only the sensor-scan sum and keep walking for the windowed counts. That still walks ten minutes of reads per call, and the walk is the part that grows with traffic. Another is to recompute lazily but memoize on the clock value. That fails as soon as any reading arrives. Event-driven updates with an incremental window are the right shape. The totals then depend on `now` only through which reads have aged past the 5- and 10-minute cutoffs, and those cutoffs only move forward while time moves forward.

The hooks need to fire before the chain changes. `Appending` has to run before `AppendToChain`, and `Unlinking` before `UnlinkFromChain`. That way the cache can still see the read and its neighbours where they sit, for example to move a window boundary that points at the read being dropped. `Started` runs only when a node is freshly added, so a reused index starts clean. `SlotCounted` mirrors the `++Count` in the slot stores. I still need to check whether a slot can be reused, or a sensor aged out, in a way that lowers a per-sensor count. If so, the cached `TotalCount` has to follow that too.

Time going backwards breaks the forward-only window. So does `ClearAll`, which resets everything underneath, and that is why `ClearAll` calls `ForgetAll`. In those cases the cache should rebuild with a full walk, and a `TotalsRebuilds()` counter on the core makes those fallbacks visible. The window edges must keep the rounding: a read counts only if its time is strictly after `now - (seconds + 0.5) / SecondsPerDay`. Because the cache now updates itself when asked, `EntryTotals` and `RepeaterTotals` stop being const. `Last5Sec` and `Last10Sec` leave the core header, and `WindowStart` and `CountRecent` go with the walk. The walking form probably stays available as `EntryTotalsByWalk` / `RepeaterTotalsByWalk` for reference.

A test should drive random sequences through the core. Those sequences should mix readings across entries and repeaters, expiry ticks, clock advances that straddle the 300 s and 600 s edges (including exactly at the half-second rounding), clock setbacks, and Clear All. After each step it should compare the cached totals against the walked ones for every node. It should also check that the rebuild counter stays flat while the clock only moves forward, and rises after a setback or a Clear All.